The instruction-set layer still depends on the driver. Its handlers take the driver's assembler object and pull in driver headers for diagnostics and output. That keeps encoding tied to one front end and blurs where shared state lives. The ISA code should depend only on a core layer for state, error reporting and output. Each new pass should also start in 16-bit segment mode, set up by the ISA layer itself.

Right now the words header includes the driver's assembler state header. The dispatcher, the unknown-word fallback and every family handler (directive, arith, move, branch, shift, mulbit, extend, port) take an Asm&. The handler sources include the driver's diagnostics and output headers, so the ISA layer reaches upward into the driver. I want it to depend on a core layer: state from the core state header, fatal_error and messages from the core report header, and emit_byte and similar calls from the core output header. The handlers then take AsmState& instead of Asm&. This is a mechanical retyping. Behaviour such as the error codes in unknown_statement_word stays the same.

The seg32 flag belongs to this layer, so I'm adding isa_start_pass, which clears a.seg32 when a pass begins. I'm not leaving the driver to poke the flag directly. Any place that resets seg32 per pass probably needs to call this now, and I still have to find that spot. Every caller of dispatch_statement and every helper signature has to move to AsmState too. A test should show that a source which switches to 32-bit mode starts the next pass back in 16-bit mode. Output bytes should match before and after the retyping.